The loop over test cases in the WorldDocumentGLTest test for health bar and follower editors is wrapped in an awkward, hand-aligned way that doesn't match the project's formatter. It should be reformatted to the standard layout so formatting checks stay clean and later diffs stay readable.

The range-for in HealthBarAndFollowerEditorsFindTheirTargetInEditMode builds its braced list of two Case values inline after "const Case& shown :". That pushes the second Case onto a continuation line aligned under the opening brace, and the first Case's last field, "Health", onto a line of its own. The formatter lays this out differently: it breaks after the colon, puts the braced list on the next indented line, and keeps each Case whole on one line. Nearby test files are getting the same kind of touch-up, such as an over-long EXPECT_NE line being wrapped, so this is probably part of bringing the test sources in line with the formatter.

The edit is layout only. The two cases keep their paths, entity names and type names: MurkvaleLevelOne.world with "Player Health Bar" and "Health", and Shadowed.world with "Shadow" and "Follower". The loop body, SCOPED_TRACE, and the load and frame calls stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter check should report no differences for this file.